The MySQL driver cannot hand out a data-access object. It already allocates connections, statements and data source descriptions, but callers that need MySQL-specific data access get nothing usable. The driver should provide a MySQL data-access object so data operations work against MySQL sources.

Today CMySQLDriver has factory methods such as pclAllocDataSourceDescription, which returns a nothrow-allocated CMySQLDataSourceDescription built from the connection and error objects. There is no matching factory for data access. The generic layer probably declares a virtual pclAllocDataAccess taking an INADataSourceDescription, a CNAConnectionDescription and a CNAError, and the MySQL driver does not override it yet. I will add the override following the existing pattern. It uses new (std::nothrow), so an allocation failure gives a null pointer rather than an exception. It forwards all three arguments to a CMySQLDataAccess constructor.

Keeping the same nothrow factory shape matters. Callers most likely already check for null from the other alloc methods. So I will not add any special error handling here.

Other work goes with this. I need to include mysql/MySQLDataAccess.h. CMySQLDataAccess must exist and have a constructor with that signature. The override must also be declared in the driver header. I should check whether the base method is virtual and what its exact signature is.

A test should confirm that the driver returns a non-null object of the MySQL data-access type. It should also confirm that the description, connection and error pointers are passed through to that object.